The frame tests (tray menu, disable/enable, exit, close handling) reach straight into the main window class. They read its member flags, set its fields, call its click handlers and cast to its unload enum. Any rename or refactor inside the window breaks them even when nothing a user sees has changed. I want these tests to treat the window as an ordinary QMainWindow and drive it the way a user does: find controls and actions by objectName, click and resize. Only the few states no control shows should be read through explicit queries on the test fixture.

Today each frame test builds the window with f.create(), calls Form_Load() itself and then works on the concrete FMain. It checks w.mfLoaded, compares the tray's context menu with w.trayMenu(), reads f.window->popupCycle().isEnabled() after toggling, and puts a QSignalSpy on FMain::unloaded. The worst case is the editing-view exit test. It sets w.mfTestView = false and w.mlHeight = 4000 by hand and then calls mnuPopupExit_Click() directly. That state may not be reachable the way a user reaches it, and the test is tied to three private-ish names at once. The close-mode table also uses FMain::ClosedByUser and its siblings, so even the data rows depend on the window header.

The fixture is being reshaped so that only it knows about FMain. It forward-declares the class, and its load() builds the window over the fakes, connects to unloaded and runs Form_Load. Next to that sit a small set of named queries: isLoaded, testingEnabled, unloadedSignals, isTestView, clientTwips, layoutModel, unload with a Closing enum, and isUnloaded. This test file has to move onto that surface. Where a control can show the state, I'd rather use the control. The tray menu becomes f.find<QMenu>("mnuPopup"), and exit goes through the "mnuPopupExit" action by trigger. I could keep a thin accessor for trayMenu() on the fixture instead. But finding by objectName checks that the menu really carries that name, and that is what the tray wiring and any future test would rely on.

The editing-view exit test has to reach its state honestly. I'll show the window, click cmdEditWords, assert !f.isTestView(), then resize the window to 267 pixels high and check that f.clientTwips().height() is 4005 before triggering exit. The expected stored Height moves from 3085 to 3090. The input was 4000 before and is now 4005, so the test view height still comes out 915 twips below the editing height. The subtraction itself is not touched. I'm pinning the client height explicitly so that a platform where the resize gives a different client area fails at that line, not with a puzzling stored value.

For disable/enable, the popup cycle check becomes QVERIFY(!f.testingEnabled()) and then QVERIFY(f.testingEnabled()). The tip, icon, caption and timer checks stay as they are, so the visible behaviour is still the main assertion. The exit test counts f.unloadedSignals() instead of using a spy. That means QSignalSpy is no longer included, and MainLayout's header is needed because layoutModel().minimumWidth() is now reached through the fixture, which only forward-declares it.

For close handling, the data rows cast GuiFixture::Closing::ByUser, ByProgram and BySystem to int, and the test casts back with GuiFixture::Closing(mode). The mapping to the window's own unload modes lives in the fixture. I need to check that the fixture's enum order and translation match the window's ClosedByUser, ClosedByProgram and ClosedBySystem. The table still expects a system close to exit even with hide-to-tray on, and expects a user close to exit when tray hiding is off.

The other GUI test files need the same move. The main window test drops its own choose and drag helpers and its hand-written show and activate code in favour of f.showActive() and fixture helpers. Anything else still calling f.create() will stop compiling, which is useful: it shows where FMain still leaks into tests. Across these tests the load path, the tray menu contents and default action, the disable round trip, the stored exit keys and the close-mode table should all keep passing against the same expected values. The one deliberate exception is the Height figure, which changes because its input is now reached by a real resize.